Loading the props catalogue does too much at once: every prop gets its row texts (name, price, experience) formatted and stored, whether or not anyone ever looks at that row. The props table should hold just the records and work out each column's text only when that cell is shown. Loads stay lighter, and no second copy of the text has to be kept in step with the record.

Right now PropRowTexts formats a prop's name (cut to kPropNameChars characters), price and experience into a vector. KeepProps stores that vector next to each record, and the id string serves as the caption. As a result the props table carries a parallel set of strings for every row. The readers are moving to record-only tables that are filled whole in one step through Replace, and for that the view needs a way to ask for one cell at a time. So I am replacing the vector builder with PropCellText(prop, column). Column 0 is the id, so it comes from the record and not from a stored caption. Columns 1–3 keep today's formatting, and any other column returns an empty string so a wider view cannot index past the end.

The declaration and its comment in the header change to match. The callers need changes too: the test that filled props with PropRowTexts now adds a plain TPropInfo, and the props test checks PropCellText on columns 1–3 against "双倍", "200", "2". I still need to check that the list view draws cells through this function.